Loading a saved personal-profile copy overwrites the current profile without first checking that the chosen file can be read. If the copy is unreadable or malformed, the user's working profile is replaced with it. The chosen file should be validated first, and the user should get a clear warning when it is rejected, so the current profile is left untouched.

Today TPersonalInfo::Load takes the path from the file dialog and hands it straight to planfile::copyProfile, which copies it over personalProfilePath(). Nothing checks the contents first. readPersonalProfile, as currently written, checks only that the file exists and then lets QSettings read it loosely. It is being reworked to read the bytes, parse them strictly, and report a fault through a new optional why argument. So the fix here is to do a full trial read of the chosen file into throwaway PersonalProfileData and RequirementMatrix objects before copying. If that read fails, I warn and return. I use the real reader rather than a separate check so that "acceptable" means exactly what the profile loader accepts.

One edge case matters. When the file does not exist, readPersonalProfile returns false without setting why. For that case I fall back to a "file does not exist" message built with QDir::toNativeSeparators, which needs the QDir include. Tests should cover three cases: a malformed or missing file leaves the current profile unchanged and shows the warning; a valid copy still replaces the current profile.